In the magnetic page's per-track counter update, the read counter and the error-rate label are handled under two separate checks of the same read flag, with the error counter in between. That makes it hard to see that each counted read also refreshes the rate. The update should read as one step without changing the displayed counts or rate.

Today `showTracks` checks `shown.read` once to bump the reads label and again, after `shown.error` bumps the errors label, to recompute the rate text from `counterValue(errors)` and `counterValue(reads)`. Both checks test the same flag, so splitting them only hides that they belong together. I plan to bump errors first and then fold the read bump and the rate refresh into one `shown.read` block. The rate is still computed after both counters are updated for the track, so the text it shows stays the same. I will add a short comment saying that every counted read refreshes the rate.

A test should pin the label values for reads, errors and rate across the read and error flag combinations. A record with an error but no read still leaves the rate text alone, as it does now. Whether that case should refresh the rate is a separate question that still needs a look.